When an entry's extra field holds more than one block with the same ID, the reader treats that ID's blocks inconsistently. If the first Unicode path block or Zip64 block is malformed, of another version or has a wrong CRC, the reader moves on and may take a later duplicate. Only the first block of each ID should count, with the same result for path names and Zip64 values.

Today both lookups go through ZipField::VisitExtraBlocks, a header template that walks the blocks and calls a lambda until it returns true. UnicodePathName returns false from its lambda when the block is not 0x7075, is 5 bytes or shorter, has a version other than 1, has a CRC mismatch or holds invalid UTF-8. A false return resumes the walk, so a later 0x7075 block can still supply the name. TakeZip64Values behaves the same way when a Zip64 block is too short for the marked fields. HasZip64Field is only a visitor that checks the ID. I want a single lookup that returns the body and length of the first block with the given ID and stops there. Callers then judge that one block and return false if it fails. A non-template function declared in the header, and defined in a source file I still need to write, also keeps the walk out of every includer.

The walk's bounds must stay as they are. A block whose length runs past the end of the field ends the search with no match, even if the wanted ID would come later. For MatchLocal, the zip64 flag becomes simply "a Zip64 block was found". Tests should cover these cases. A bad-CRC 0x7075 block followed by a valid one gives the stored name. A short Zip64 block followed by a full one fails. A truncated block ahead of the target reports not found. A single valid block still works.